The device manager carries a bevel-frame routine with its own colour rules: raised or sunken styles, halved or half-to-white edge shades, inner or outer thickness, and an error code for empty rectangles. That is widget drawing, not device work, and it makes the renderer's public surface larger and more opinionated than it needs to be. The only primitive such drawing really needs, filling a back-buffer rectangle with a colour, is private. The device manager should expose just a plain public rectangle fill. Frame and bevel styling should be left to the code that draws interface elements.

Right now `DrawBevelFrame` rejects a rectangle with `bottom - top < 1` or `right - left < 1` by returning `kInvalidArg`. Unless `noFill` is set, it fills the interior. It then grows the rectangle outward by a positive `thickness`, or keeps a negative thickness inside it, and paints four strips through the private `ClearRect`. `BevelColours` chooses the strip colours. When `style & 3` is zero, both edges stay at the edge colour. Otherwise one edge is each channel halved and the other is each channel averaged with 255, and `style & 1` decides which edge is lit. All of this policy sits in the device manager only because `ClearRect` is private, so anything that wants a rectangle has to go through it.

I am dropping the bevel API and making the fill primitive public under the name `FillRect`. I am not keeping the bevel code as a thin wrapper over it. Its style bits, sign convention for thickness and HRESULT-style return belong with whatever draws interface frames, and leaving them here would keep the device manager tied to one look. The `Half`, `HalfToWhite` and `Pack` helpers, `kInvalidArg`, and the `<cmath>` and `<cstdlib>` includes (the latter only served `std::abs`) are then unused and can go. `kFail` stays. The header comment on the public declaration should say the colour is ARGB and that depth 0.9 is written. If it is going to promise clipping to the back buffer, I need to check that the body really clips.

Every caller of `DrawBevelFrame` or `BevelColours` elsewhere in the project probably needs rewriting to compose frames from the public fill. I still need to look for them. Callers that relied on the empty-rectangle error will need their own check, because the fill returns nothing. The fill keeps its early return when `HasDevice()` is false.

A test should pin down a few things. A fill writes the given colour at depth 0.9 over what is already in the back buffer. A rectangle partly outside the back buffer is clipped rather than misdrawn. Without a device the call does nothing. Any frame code moved into callers should be checked against the old output for raised and sunken styles and for both signs of thickness.